Loading a Targa picture from a file or other seekable device first copies everything from the current position to the end into memory, and only then decodes. For large pictures the whole file then sits in memory beside the decoded image, which roughly doubles peak use for no reason. I want seekable streams to be read piece by piece as the rows decode. Sequential streams may keep reading everything up front. The result must not change: same pixels, same identification field, same errors on damaged files, and the stream must still end up just past the picture.

Today `TTargaGraphic::LoadFromStream` calls `imgread::ReadRest` on the stream and passes the bytes to `DecodeTarga`. That function walks them with a `BoundedReader`. It takes the 18-byte header, the identification field and the colour map with `take`. Run-length rows decode straight from `in.data() + in.pos()`. Uncompressed rows come from `take(lineSize)` and are copied into the scan line. The whole design assumes the file is one contiguous buffer, so the buffer has to exist in full before the first row is produced.

The other decoders, TIFF and SGI, are moving onto `PictureSource`. It can be built either over a byte range or over a `QIODevice`. It offers `read` into a caller's buffer, `at` for a borrowed span, `ahead` for a span of up to some length with the available count reported back, and `size`. I will do the same here. The pointer-and-size `DecodeTarga` stays and wraps its bytes in a source, then forwards to a new overload that takes the source. Callers of the byte form see no difference. `LoadFromStream` keeps the old `ReadRest` path only when `stream.isSequential()`, because a source over a device probably needs to seek. Otherwise it builds a source on the stream with `kInvalidTarga`.

Position has to be tracked by hand now, as a `uint64_t pos`. The header goes into a local array. The identification field and the colour map come from `at(pos, …)`, and `pos` advances past each. `CheckExpansion` uses `in.size() - pos` in place of `remaining()`. Uncompressed rows are read directly into their target: the scan line, or the side row for 16-bit grey. The `memcpy` goes away. Because of that, the 16-bit colour path must now clear the attribute bit in place, reading from and writing to `scan`, since the data is already there.

Run-length rows are the tricky part. `DecodeRLE` wants a contiguous run of packed bytes, and a packet can carry across a row boundary through `carry`. A row's packets need at most one header and one pixel per pixel, so `lineSize + width`, plus a little slack, covers any row. With that much asked of `ahead`, each row decodes exactly as it would from the whole file. Near the end of the file `ahead` presumably hands back fewer bytes. `DecodeRLE` then produces less than `lineSize`, and we raise `kInvalidTarga` as before. The value `DecodeRLE` returns advances `pos`.

Two edge cases need care. A raw packet that runs past the picture's end is still skipped whole, clamped to `in.size() - pos`. `consumed` becomes `pos`, so the stream repositioning after decode still lands just past the picture. I should check that the code after the decode still seeks to `start + consumed` when the stream was read in pieces. I should also check whether `at` and `ahead` raise on ranges past the end, which would keep `pos` from ever exceeding `size()`.

Tests should decode the same files through the byte entry point and through a seekable device, and compare pixels, identification and the final stream position. The files should include run-length packets that straddle rows, a trailing raw packet that overruns the picture, 16-bit colour with the attribute bit set, 16-bit grey, indexed with a colour map starting past zero, and a truncated file that must still fail with `kInvalidTarga`. A sequential device should also give identical results.